When our own sender address is refused, for example with a 5.1.1 or "Sender address rejected" at MAIL FROM, the group send treats the reply as a missing recipient mailbox. It then drops members who are fine. A misconfigured or rejected sender could suppress every member of the group. A refusal that is about our sender should never drop anybody, whatever its code says.

Today `TRefusal::of` looks only at the result. It returns NoSuchMailbox for a Refused result that is believed and that carries one of the "gone" enhanced codes (5.1.1, 5.1.2, 5.1.3, 5.1.6, 5.1.10). A reply counts as believed when the server announced enhanced codes, or when it is a 550, 551 or 553. The run cannot tell which command a reply answered, so a sender refused at MAIL FROM with 5.1.1 looks exactly like an unknown recipient. That refusal repeats for each member in turn, and each one gets dropped. Keying on the SMTP stage would be more precise. But the reply text is all this class has, so I'll judge by the reply instead. A reply is about us if it contains the word "sender" or our sender address, matched case-insensitively.

To do this, `of` has to take the sender address. The caller in `TGroupSend::tryMember` passes `m_settings.FUserEmail`. I trim the address and skip the address match when it is empty, because contains() with an empty string would match every reply. Tests should cover four cases: the exact address, the address in different letter case, the word "Sender" with 5.1.3, and an empty sender, where a recipient's 5.1.1 must still drop that member. The header comment needs to describe the new rule.